When a clean removes a store's main file but one of its companion files stays on disk, the item stays listed under the leftover file's name and location. A "Cookies" entry, for example, turns into an entry named after its leftover companion file. That hides what the user actually picked. The item should still show as the store, with its own title, place and detail, and list only the parts still on disk. The outcome should also report how much of the freed space only moved to the Trash, so the headline does not call it freed before the Trash is emptied.

`applyOutcome` walks each section's items against the `CleanResult`. For an item with a part that is still on disk, it sums `sizeOnDisk` over the parts that stayed. If the main file went, it takes `item.size` back out of `freed`, then adds back only what really left the disk. In that same branch it also rewrites the item. The url becomes the first part that stayed, the title is swapped for that file's name when it matched the old url's name, and the companions become the rest of the stayed parts. That rewrite is the cause: the entry turns into its own leftover file and loses the store's identity and place. The existing ViewModel test expects exactly that, a title of the store name plus the companion suffix.

I am dropping the re-homing. The item keeps `url`, `title` and `detail` in every case, and only its companions shrink to the ones in `stayedParts`. `companionsFound` is a list parallel to `companions`, so I filter it by the same index. I guard with `i < companionsFound.size()` in case it is shorter. Rebuilding both lists together keeps each surviving companion paired with what was found for it. The reason stays `reclaim.why.partly`, and `item.size` still becomes `onDisk`.

The second need is the trashed share. `CleanResult` already carries `trashedBytes` and is gaining a `trashed` list of urls. I seed `outcome.trashed` from `trashedBytes` and correct it the same way `freed` is corrected. If the main file went and its url is in `trashed`, I subtract `item.size`. If any part of the item went to a Trash, I add back `item.size - onDisk`, floored at zero. That assumes the whole leftover-adjusted amount went the same way, which is probably close enough, since an item's parts are normally removed by one method. Trashed is part of freed, so at the end I clamp it between 0 and the final `freed`, which is itself floored at 0. The `Outcome` struct needs a `trashed` member. Whatever builds the headline from it, probably through the new `removedHeadline`, still needs a look.

Edge cases I need to handle correctly. If the main file stayed but a companion went, the item now keeps its url as it already did, and only the companion list narrows. If every companion stayed, the list is unchanged. If none of the fixture paths exist on disk, `onDisk` is 0, so the whole size counts as freed and nothing is counted twice.

The updated test should pin down several things. A partly removed Chrome cookie store keeps the title "Cookies", `db.url` and `db.detail`, and its companions are exactly the one that stayed. `failedCount` stays 1. Beyond that, a trashed case is worth adding, checking that `trashed` never exceeds `freed`.